The test fixtures can only produce a stub pre-Symbian-9 image: a signature, a CPU value at 0x14, a flags word and a code offset, with no real UIDs, sizes, exports or checksums. That was enough while old images were only recognised and refused. Old EKA1 images are now meant to be read by a reader of their own, so the tests need a small but fully valid old image to work with. It should come in both header formats (original and J) and as both an EXE and a DLL, so each variant can be checked end to end.

Today the helper builds a zero-filled buffer of 0x7C plus 64 bytes. It writes UID1 as 0x10000079, the EPOC signature, 0x2000 at the EKA1 CPU offset 0x14, the flags 0x01000003 and a code offset of 0x7C. Everything else is zero. UID2, UID3 and the UID checksum are zero, there are no sizes, no export directory and no code checksum. An EKA1 reader that checks any of those would reject or misreport the file, so I can't use it as a known-good input once old images are read rather than refused.

I'll replace it with a builder that takes the kind of image: original or J format, EXE or DLL. It defaults to a J EXE so that callers which only want "some old image" keep the J shape they have now. UID1 follows the kind, and the UID checksum is computed with uidChecksum. The flags carry the format nibble only for J, bit 0 marks a DLL, and 0x2 is set in both. I'll fill the tools version, time stamp, code size, heap and stack, code base, priority as a whole word at 0x78, and an export directory of two entries. The code is 32 bytes: 24 bytes of text followed by the 8-byte directory at 0x7C+24. The code checksum at 0x18 I'll compute as the word sum over the code rather than hard-coding it, so that changing the code bytes never leaves it stale. The code length is a multiple of four, so the sum loop stays in bounds.

Offset 0x1C stays zero. In the original format that is the data checksum, which is right for an image with no data. In J it is the compression type, so zero means uncompressed. The other callers need changing too. The header declaration gets the kind enum. The using-declarations move to the new name. The damaged-image case can no longer count on a plain old image being refused, so it should write the bytepair UID at 0x1C, because bytepair never existed before Symbian 9. The validation test should only expect the "pre-Symbian-9 (EKA1) image" wording, since "not supported" may no longer describe the general case.

Tests should pin down that readImage still refuses the default image, both whole and cut to 0x7C bytes. They should also show that the EKA1 reader accepts each of the four kinds, with a valid UID checksum and code checksum, two exports, the priority read from 0x78, and the right EXE or DLL and format reported.